The bitmap that "save" writes from the trend chart should be exactly what the chart shows on screen at that moment. Today there is no check that it is. A page can be drawn point by point from the series or, when it is dense, as its envelope, and each can be drawn as an area or a line. A saved file that disagrees with the screen in any of these four cases misleads whoever reads it later. I want that agreement guaranteed and kept, with only the rounded outer corners and slight antialiasing differences allowed.

The chart saves through saveBitmap(path), which returns an empty string on success, and the existing test only checks that a Windows bitmap gets written under the expected name. Nothing compares the file with the screen. The screen depends on how the page was drawn: with a points-per-page limit, 250 points at 100 per page, the series draws it; with no limit and 40000 points, the envelope is visible instead. BtFill switches between area and line. If saving renders the chart by a separate route, it probably diverges in one of these combinations, for example by missing the envelope or the current fill style. So the test should cover all four.

I compare pixels against the view's own grab instead of checking visibility flags or series state, because only a pixel comparison tells what the user actually gets. Redraws are coalesced, so the test first lets the event loop run briefly, then grabs chart->view(), saves, and loads the file back as BMP. Both images go to RGB32 and must have the same size. The outer 12 pixels are skipped: the file has white rounded corners where the screen shows the window colour. Inside that margin, every channel must be within 8 levels, and the count of pixels outside that is expected to be zero. That allows antialiasing rounding and nothing more. A check that the envelope is visible exactly when the page limit is 0 confirms each case really exercises the path it names.

Each case starts from BtNewClick and ends on the last page, and the fill button is clicked only when its state differs, so the cases do not depend on order. If any case fails, saveBitmap needs to draw from the same rendering the view uses, which I still have to look at.